The sources now live in subfolders (content, platform, players, session, desk, ui). At the same time, the launch-call types and helpers have dropped their T prefix and now use lower-case function names. This frame-gap measuring tool still uses flat includes and the old names, so it no longer builds. It needs to build against the new layout and naming, with its behaviour unchanged.

This tool loads an exercise movie into the host and replays the option calls from WywolaniaOpcji. When the exercise has a difficulty, it also replays the text calls from WywolaniaTekstow. Then it sets the pace and calls startuj. Its includes name headers like "launch_calls.h" and "movie_host.h" flat, and it uses TOpcjeDoWyslania and TWywolanie. Those headers have moved under content/, platform/, players/ and session/. The types are now OpcjeDoWyslania and Wywolanie, and the functions are wywolaniaOpcji and wywolaniaTekstow. As a result, the file probably fails to compile at both the includes and the loop.

I could add every subfolder to the include path and keep the short includes. But the other tools and tests now use folder-qualified paths, so I'll do the same and keep one style. The change is a rename only. The arguments (opcje, 0, TypSC, false) stay as they are. The difficulty check on opcje.trudnosc, the tempo variable and the startuj call also stay. I won't add a compatibility alias for the old names, because the other callers have already moved off them. The check is a clean build and a run showing the same gap and frame counters as before. Any other file still using the T-prefixed names will need a look.